When the link drains its status pipe, every record is read into a raw byte buffer and then copied out one at a time before it is taken. That copy is pure overhead on the drain after a helper ends with its pipe full. The records should be taken straight from the block they are read into, with no change in which records are taken, the number of reads, or how a stream out of step is handled.

Today `record_block` is an `unsigned char` array sized as `RECORDS_AFTER_EXIT` records. `read_records` derives `per_read` from it, reads up to that many records with `fd_read`, then memcpys each whole record into a local `status_record` before calling `take_record`. The copy exists only because a byte buffer gives no alignment guarantee for `status_record`. If I declare the buffer as an array of `RECORDS_AFTER_EXIT` `status_record`s, it is aligned for the type and has the same size in bytes. Then I can pass `&record_block[i]` directly and cap `want` at `RECORDS_AFTER_EXIT` instead of dividing sizes. Keeping one static block sized for everything an ended helper can leave still takes that in one read rather than one read per record.

The edge case is a read that ends inside a record. `whole` still counts only complete records, and those are taken first. The trailing bytes land in part of the next slot, are never looked at, and `give_up_stream` runs as before. I also need to correct the benchmark comments. Reading what an ended helper left in blocks, as the reaping poll does, is only part of the story: that poll first makes its own read of 32 records, and this is part of the 2 in `ALINK_DRAIN_READS`. A test should pin the read count per drain, the records taken in order, and a partial trailing record giving up the stream only after the whole records before it are taken.